The test helper that describes the device's saved-config file carries a misleading name. The file it writes is saveinfo.dat: the save title, product names, retry setting, debug level and per-group item counts that save and restore read. Yet tests call it a "config spec", and the fixture member and the simulated device's accessor use the same wording. That hides what the object stands for and makes tests harder to read next to the code they exercise. The helper, the fixture member and the accessor should all use the save-info name. Test behaviour should not change.

Today the backup testing helpers expose a struct named ConfigSpec. The device fixtures keep an instance of it called configSpec, and the simulated device hands out its own copy through configSpec(). The struct holds debug, retry, counts and name2. TitleOf turns it into the archive title line, and WriteConfig puts it into the test directory. The directory listing the save tests expect holds saveinfo.dat next to layout.dat and device.state, so this struct probably models what ends up in saveinfo.dat. "Config" is vague there, and "spec" suggests a specification rather than the data the device saved.

I'm renaming the type to SaveInfo, the fixture member to saveInfo and the device accessor to saveInfo(). I could keep the type and only rename the variables, or add an alias so both spellings work. Either one leaves two names for one thing, so I'd rather do a clean rename across the test tree. The other spots that name the file, the fields and the helper functions keep their current names. TitleOf, ArchiveOf, WriteConfig and SampleItems stay as they are. I'm not renaming WriteConfig now, even though it could arguably follow; that can be looked at separately.

In this JSON test file the change is mechanical. Every ArchiveOf(TitleOf(configSpec), …) becomes ArchiveOf(TitleOf(saveInfo), …). That covers the save digest check, the restore archive, the good.sav written per failure case, and the two diff archives. The WriteConfig call in the diff test takes saveInfo too. The file doesn't seem to import ConfigSpec by name; it only uses the fixture member, so no using-declaration changes here. Other files do need care. The transport tests swap their using-declaration and the device->saveInfo() calls. The terminal-escape diff test has a local const instance. The save tests build SaveInfo{} for startConnected. The fixture header, the simulated device and the helper header itself still need a look so nothing keeps the old spelling. Since this is C++, any leftover use fails to compile, which makes stragglers easy to find.

The tests don't gain any new assertions; the pass criterion is that the suite builds and every existing expectation still holds. That covers byte-for-byte archive contents, the JSON changed, failed and msg fields, the masked restore listing, and the diff results. Any difference after the rename would mean something other than a name got changed.